Pressing Start and pressing Send on a beacon object do not agree on whether the object is ready to go on the air. Each applies its own checks, in its own order, with its own idea of what counts as the weather station, and they read the identifier from different places. An operator can be refused by one button and let through by the other for the same object. Both should give the same answer and the same message, and pick the same destination.

Today startObject fills a StartCheck and asks Schedule::startRefusal. That checks the link, then an identifier taken from the tab's text box, then the symbol, then the position. sendObject in another file does its own checks. It refuses a missing symbol only when the object has a position. It checks the identifier from o.identifier rather than the box. It works out the weather flag against a local kWeatherSymbol of 12, while this file compares against Symbols::WeatherStation. It also picks WxDest over Destination inline for the weather station when the link is not a TNC. That makes three copies of one rule, and they have already drifted apart.

I want one place that holds the rule. I'll add sendRequest(k, starting), which gathers everything about the object and the link: connected, the weather flag (object 1 only), identifier, symbol, position, both destinations and whether the link is a TNC. A single prepareSend in a new SendPlan unit then returns the refusal text and the destination. The starting flag lets a Start and a manual Send differ where they really should, rather than keeping two functions. The weather test becomes BeaconObject::isWeatherStation, used here, in weatherMode, and in ReadCommentFile. StartCheck, startRefusal and their test go away. The empty-header message probably moves beside it as reportRefusal.

Tests should pin down the refusal order for a Start and the messages themselves. They should also cover that object 1 with the weather symbol needs no identifier while objects 2 and 3 do. For destinations, WxDest should be used only for the weather station off a TNC link. I still need to decide whether a Send with no position but a symbol of 0 should be refused, since today it is not.